The command-line frame's header declares every management router and handler (service, installer, auth, cache, install/uninstall, upgrade, version). It also keeps its own hard-coded lists of which first words accept their own "--json" and which support --explain, and these lists live apart from the dispatcher's if-chain. As a result, adding or changing a command means editing several places that can drift apart. The frame should know commands only through one table of rows. JSON and explain decisions and dispatch should all follow that table, and unknown words should still get a clear "unknown command" error.

Today commandRequestsJSON checks the first word against a literal list: the help words plus auth, cache, scoop, doctor, status, runtime, service, download and installer. Only then does it ask wrapperRequestOptions. The explain guard separately accepts tool words, docker, winget and scoop. dispatchTWCLI is a long chain of word comparisons that calls handlers directly, including a local runDownload. The header exports the management routers only so that the dispatcher and its handler file can reach them. Three facts about one command sit in three places.

I want each command row to carry its handler plus the JSONFromOwnFlag and SupportsExplain traits. commandRequestsJSON then keeps the help-word check but asks anyCommandRow with a takesOwnJSONFlag predicate instead of the word list. The explain guard asks anyCommandRow with supportsExplain. dispatchTWCLI looks up firstCommandRow(word) and calls its handler, returning an unknownCommand error that points to "tw-cli help" when there is no row or the row has no handler. The router declarations leave this header. They probably belong in a service-side header, since runCLIService and runCLIInstaller now take the upgrade capabilities as an argument. The per-word glue moves to a handlers file, which also covers download's error buffering in JSON mode. I update the header comments to describe the JSON rule and say that the dispatcher reads the table.

A word may have several rows, so the predicates use "any row" and dispatch uses the first row. Tests should pin down the following. "--json" after "--" or used as a flag's value does not count. Help words still honour "--json". Every word from the old list still reports JSON. --explain is accepted exactly for tool words, docker, winget and scoop. An unknown first word yields unknownCommand.